When a line in the reader has fewer fields than expected, the explanation is built by a small file-level helper that only this one error path uses. Anyone reading the short-line error handling has to jump away to see what message a user will get. The message wording should sit where the error is reported, and the messages users see must stay exactly as they are.

In `RowReader::fill`, when `have < n`, the reason text comes from `missingText(have, n, quoteOpen)`, where `quoteOpen` is `unclosed != std::string_view::npos`. That reason is then appended after `where(label_, lineNo, have, *columns_[have])`. The helper checks three cases in order. An unclosed opening quote wins first. Next comes an empty line (`have == 0`). Otherwise it reports "missing, the line has only %1 of the %2 fields needed" with `have` and `n`. Its only job is to choose among these three strings. Having it at file scope separates the wording from the one place that uses it. I will turn it into a conditional expression on `why` and delete the helper. I prefer that to keeping the function and just moving it closer, because nothing else needs it and the logic is a single three-way choice.

The order of the checks has to stay the same, and the unclosed-quote test must still come before `have == 0`. The split string literal must join back into the same sentence, "its opening double quote is not closed on the line, so it and the fields after it are missing". `.arg(have).arg(n)` should apply only to the third literal. I still need to search the project and confirm `missingText` has no other callers. A test should check all three messages exactly, including the full prefix produced by `where`.